In the text view inspector, a screen reader announces a labelled control, such as the country pop-up, by its current value (for example the country it shows) and not by the label drawn beside it. Users who cannot see the layout cannot tell what the control is for. The control should be announced by its visible label.

Today JVLTextViewInspectorViewField sets up its control view without saying anything to accessibility. A PopUpButton reports its selected item title as its name, so a VoiceOver user hears "Germany" and not "Country". The kit can now set a per-element override for an attribute, and the gallery moves to it in place of its GalleryButtonCell shim. So the general fix belongs in initWithIdentifierFieldViewPlaceholderAndLabel. When the view is a Control, the field has a label, the label text is not empty and the control has no tool tip, I set the label string as the override for AccessibilityTitleAttribute. I skip controls that already have a tool tip. Views that are not a Control are left alone.

The test builds a country field through fieldWithIdentifierAndLabel with a "Country" label and casts its view to PopUpButton. It asks the AccessibilityBridge interface for QAccessible::Name and expects "Country", not the selected locale.